On PostgreSQL, exporting a book builds each batch's COPY text in full and only then hands it to the server in one go. The server sits idle while rows are formatted, and the client holds the whole batch in memory. The export should stream rows to the server while later ones are still being made, with failures still reported per batch.

Today copyFromStdin does everything in one call. It runs the COPY statement and expects COPY_IN. It puts the whole byte array with one PQputCopyData and ends the COPY, aborting if the send failed. Then it drains every result for the verdict. The exporter's Batch can therefore only call it once all lines exist. I split this into beginCopy, sendCopyData and endCopy, and keep copyFromStdin as a thin wrapper so existing callers behave the same. Since the steps are spread over calls, the connection needs state: copying_, copySendFailed_, and the statement text for error messages. A failed begin leaves nothing to end. A failed send makes later sends no-ops, and endCopy still closes the COPY with an abort so the connection drains. An explicit abort reason also forces false. The exporter then begins the COPY with the batch's first row, after its savepoint, and sends its lines in pieces whenever they reach copyPiece bytes.

Tests should pin down a few things. Streamed and one-shot copies produce the same rows. After a failed send, endCopy returns false and the connection is usable again. An abort reason rejects all rows. endCopy without beginCopy returns false.